Several places in the code base each carry their own copy of the same few lines: make a read-once query on a connection, run a parameter-free statement text adapted for that connection, and throw DbError if it fails. The engine's sitting and answer reads have one copy, report listings have another, and network loading has more. The behaviour is right, but each copy can drift from the others. One shared way to run such statements is wanted, with unchanged behaviour everywhere.

In the engine file, a local helper `selected` builds a QSqlQuery on the connection passed to it (the callers pass `db_`) and calls `kb::readOnce`. It then runs the text through `kb::execSqlText` and throws `kb::DbError` with `kb::errorText` on failure. `readSitting` and `readAnswers` use it so that each read during a consultation step costs one round trip on a server. The same body appears in `rows` in the listing code and in both `forEachRow` templates. The only difference between the copies is whether the connection comes from the caller or from `kb::defaultDb()`. Because the copies are identical, I am moving the body into the kb layer as `selectOnce(const QSqlDatabase&, const QString&)`, placed next to `execSqlText`, with a header comment that explains the one-round-trip reason. I am not keeping one local copy and calling it from other files, because the helper belongs beside `readOnce` and `execSqlText`.

In this file I delete `selected` and call `kb::selectOnce` in both readers. I keep a short comment in `readSitting` on why the text carries its numbers instead of being prepared. `prepared` and `run` stay, since writes still use bound parameters. The other copies become thin calls to the shared function. Behaviour must stay the same. A test should check that a missing sitting still raises the EngineError "not found" message, that answers still come back in rowid order, and that an SQL failure still raises DbError.